The out-of-place complex transform reorders its input into bit-reversed order with a scalar loop that copies one complex value at a time. On AVX2 and AVX-512 machines this permutation step should run with vector instructions so out-of-place transforms get faster. Results must stay identical.

Right now complexTransformFrom, when src and dst differ, walks i from 0 to n and memcpys the two floats at src + 2*reversal[i] into dst + 2*i, then runs butterflies with a sign chosen from dir. That gather is pure scalar work, and it is a clear target for SIMD. The rest of the file probably already chooses kernels through SsimdLevel. So I'll switch on that level here as well, calling per-ISA permuteFrom helpers that take the reversal table, and keep the memcpy loop as the default.

An AVX-512 gather handles 8 complex values at a time and AVX2 handles 4. So each path runs only when n is at least that width, and otherwise falls through to the next narrower one. The vector cases exist only under __x86_64__. The avx512 and avx2 permuteFrom routines still have to be written in their own files. A test should compare the SIMD output against the scalar loop at small n around 4 and 8, and at larger sizes, for each ISA level.